The value axes of the line chart misreport numbers. Tick labels are truncated to whole numbers, so a right-axis tick worth 12.5 reads "12" and 899.9 reads "899". Worse, a value beyond the axis, such as NOx at 900 ppm on a 200 ppm zoom or 748 °C on a 600 °C axis, is drawn flat along the edge and looks like the edge's value. I want every tick to show its true value with at most two decimals on both axes. I also want each run of off-scale points marked with its extreme value in the series' own unit, for example "▲ 900" or "▼ -5".

Today `leftTitleWidgets` and `rightTitleWidgets` build their text with `QString::number(qint64(std::trunc(...)))`. Anything fractional is therefore cut, not rounded. The right axis derives its reading as `valor / m_maxEsquerdo * m_maxDireito`, so with 3600 on the left and 25 on the right the midpoint tick is 12.5 and prints as 12. `posicoesEixoY` delegates to `posicoesDosRotulos` with the divisions {10, 8, 6, 4, 2, 1} and a 40-pixel minimum. It looks only at the left maximum, so the split it picks may give right-axis values with long fractions.

I'll put the formatting in one static helper, `textoDoRotulo`, used by both axes. It rounds to two decimals before formatting. That way a division error such as 12.4999999 reads 12.5. It then formats with two fixed decimals, drops trailing zeros and a bare point, and maps "-0" to "0". Whole numbers keep their old appearance, so 1800 stays "1800".

With that in place, the split has to avoid a tick that would need three decimals. When a right maximum is given, `posicoesEixoY` gains a parameter for it, defaulted to 0 so existing callers keep working. It tries 10, 8, 6, 4 and 2 divisions in that order. It skips any that would place ticks closer than 40 pixels and takes the first where both maximum/d values are whole in hundredths. The check, `duasCasas`, uses a relative tolerance so that floating error does not reject 6.25. For 3600 and 25, 10 divisions give 360 and 2.5 when the height allows; 8 would give 3.125 on the right, so otherwise 4 is chosen, which gives 900 and 6.25. If nothing fits, or the height is too small, it falls back to the old `posicoesDosRotulos` call. A non-positive or NaN maximum or pixel count returns just {0.0}. I'm not changing `posicoesDosRotulos` itself, because the x axis shares it.

For off-scale values the points are already clipped when lines are built. I'll add a `foraDaEscala(indice)` that walks the raw series, scales each value by `fatorDaSerie`, and compares it against `m_maxEsquerdo` and 0. Consecutive points off the same side merge into one run. The run keeps the maximum above the axis or the minimum below it, in the series' own unit, so a rescaled second series names 760 °C rather than a left-axis number. NaN fails both comparisons and is skipped, which is right, since it is drawn at 0 and has no value to name. An invalid index returns an empty list. `_separacaodasListas` then fills each line's new `foraDaEscala` field, and `textoForaDaEscala` produces the arrow-and-value text.

Elsewhere, the widget's repaint check `mesmasLinhas` has to compare the runs too. A value can move further off the scale while its clipped point stays put, and the mark must still update. The widget also has to draw the marks and pass the right maximum to `posicoesEixoY`. That painting code, and the geometry it shares, probably needs a look to see where the marks fit.

Tests should pin down the new labels ("12.5" for 1800 on the right, "899.9" on the left, "25" at the top) and check that 3600 still passes through 1800. Parameterised cases should cover runs: a zoomed NOx probe, a rescaled temperature series, two separate runs where the last is the one named, values below 0, and other series staying empty.